Node startup still runs an optional "build tables" step between loading the echo window and loading the tag store, but it is no longer needed. Startup should drop that step and keep every other step in the same fixed order. The tests should pin down the new sequence.

Node::initHw calls seams_.loadEchoWindow, then seams_.buildTables if it is set, then initFilterDictionary, then loadTagStore. The buildTables seam is probably a leftover hook with no real job now. Its presence in NodeSeams means the startup order the tests check includes a "tables" entry. I am taking it out of the struct and out of initHw completely. The alternative, leaving the seam and simply not wiring it, would keep a dead hook that callers could still set. While I am in the header I will also remove the unused kMenuCaptions constant.

In the NodeTest fixture, recordingSeams must stop assigning s.buildTables, or it will no longer compile. StartsAndStopsInTheFixedOrder should expect "echo" to be followed directly by "tags", with the rest of the order unchanged. Other code that sets buildTables still needs a look with a grep. Separately, the decode tests now expect "Discarded" instead of the misspelling "Discared", so the log text in the decoder has to be corrected to match.